Changing the PF2 side-key function in the Key Setting window cannot be undone or redone today. Other settings windows are gaining undo and redo through a shared edit history. This window should record each PF2 choice as a step, and it should show the restored value when an undo or redo changes the data underneath it.

Right now FrmKeyAssignm takes only the KeySettings reference and the parent. The activated handler writes the combo index straight into keys_.Pf2Key and tells nothing else. After an undo the combo would keep showing a stale value. I'll give the constructor an optional DataHistory pointer, placed before parent with a null default, as FrmRadio, FrmEmbMsg and FrmTestData now do. The handler then records a FieldStep(T::KeySetting, T::Pf2Key) when a history exists. The class will also implement ShowsWorkingData::reloadData.

I can't reuse SetShowData for the reload. Opening the window stores the entry it shows, so a value outside the list is written back as 0. Running that after an undo would quietly change the data. reloadData will call only ShowPosition(pf2_, keys_.Pf2Key) and store nothing. Callers that build this window with a parent argument need updating, probably in the main window. A test should check three things: a choice records one step, undo followed by reloadData shows the old entry, and reloadData leaves keys_ untouched.